Some projects have dataset images with no bounding boxes at all, and at the moment there is no per-project way to say that this is acceptable. A project-level setting that allows images without boxes is wanted, stored with the other project properties. The test's expected sequence of SQL queries must match the new lookups.

When a project is loaded, the code reads the project_property table once for each flag it knows about. The test pins the exact query sequence: the image selects, then PROJECT_INITIALIZED_MODEL and PROJECT_INITIALIZED_CONF for PROJECT_ID=1, then the dataset_image, dataset_roi and category selects. I am adding a PROJECT_ALLOW_NO_BOXES property that uses the same name-keyed row in project_property, so no schema change is needed. A missing row should probably read as not allowed, so existing projects keep their current behaviour.

The catch is that the query log is order-sensitive and counts every query. In the code path this test drives, the new flag is read twice: probably once when project state loads and once where the dataset or box checks need it. I could cache the value so it is read only once, but the current getters query each time, and I am following that pattern. So the expected list gets two identical PROJECT_ALLOW_NO_BOXES queries right after the INITIALIZED_CONF one and before the dataset_image select. Both reads need to be checked in the code to confirm the count and where they fall. The test then catches any extra read or any reordering.